The dialog is where the radio setting lives: every combo, radio and channel edit is the record, and the rest of the program learns of it by reading the controls back. The undo history therefore groups whatever signals arrive together in one burst rather than what the operator actually did. The entry rules and duplicate checks are tied to the window, so they are hard to test and hard for the channel table to share. In a channel edit, Ctrl+Z should first undo that edit's own unsettled typing, and only then step back through the setting's history.

Today `COrvDlg` holds everything in `m_record`. The document calls back into the dialog through `IDocumentView`: `ShownSetting` to read the controls without a box, `SettledSetting` to read them with the handler checks, and `ShowSetting` to write a setting back as if it had been typed. The dialog also decides which steps exist. Every combo, line edit and button it builds from the template restarts a zero-length single-shot `m_changeTimer`, and when that fires the document's `Changed()` compares the controls with the history. A command such as Fill Group has to name its step ahead of time with `NameNextStep`. The mode enabling is worked out in a `ModeEnabling` struct passed to `ApplyMode`, and completing channels, reporting corrections, finding the unsettled edit and reporting duplicates are all private dialog methods keyed on `GroupInRange()` and `IsWindowEnabled(IDC_CH1)`.

The underlying problem is that the widgets are the source of truth. A step of history is "whatever changed before the event loop went idle", so a command that touches many controls and a stray signal from a data exchange look the same. Rules that ought to be pure logic can only run against a live window. I want to move the setting, its history and the entry rules into an editor object that the dialog owns as `m_editor`. The editor hands back an `EditResult` for each command, and the dialog only shows that result. `m_record` becomes a copy of the editor's setting that is made for each exchange, and the constructor seeds it from `m_editor.Setting()`.

I considered keeping the timer and having the document read the controls from the editor side, but that leaves the grouping of steps in the wrong place. Instead, the option combos (`IDC_BCLO`, `IDC_BAND` and the rest) connect directly to an `OnOptionChanged` that tells the editor. `IDocumentView`'s three setting methods shrink to `Show(result)` and `RefuseUnsettled()`. `CSettingDocument` takes the editor in its constructor, `History()` and `IsModified()` forward to it, and `NameNextStep` is no longer needed. `ApplyEnabling()` replaces `ApplyMode` and derives the enabling from the editor, so `OnInitDialog` calls it rather than hard-coding the PMR enabling. The channel-menu enabling and its tooltip follow `m_editor.ChannelsOpen()` instead of asking whether a widget is enabled. `CopyGroup` gets the texts from the editor, showing a settle first when the editor reports one, and `PasteGroup` checks `ChannelsOpen()` before it goes on.

Echo is the edge case I worry about most. `UpdateData(false)` writes the combos, and `currentIndexChanged` may fire during that write. `OnOptionChanged` must not treat those writes as operator edits, or every undo would record a fresh step. The exchange writes the controls, but it must not change the setting. The tooltip code in `DoDataExchange` loses `GroupInRange()`, so it checks the group bounds inline. Radio buttons need wiring too, which is why the implementation needs `QRadioButton`.

For Ctrl+Z I am adding an `eventFilter` on the channel edits. If the focused edit holds keystrokes that are not yet settled, its own undo runs. Otherwise Ctrl+Z goes to the setting's Undo and Ctrl+Shift+Z to its Redo. The focus-out and Enter paths that settle a channel need a look too, so that they go through `EnterChannels`/`ShowEdited` and the status line still says what was completed or moved.

Tests should pin down several things. Changing one option makes exactly one history step. A Fill or Paste makes one named step. An exchange after undo adds no step. `ChannelsOpen()` follows the mode. In a channel edit, Ctrl+Z first reverts the typing and then the previous setting step. `RefuseUnsettled` still blocks Send while an edit shows something that cannot be kept.